Starting a transfer from the window right after the previous one has ended can freeze the program. The previous transfer's companion may still be waiting for the window to show its last copy of the text, and starting the next transfer waits for that companion on the same window thread. A new transfer should start at once, however the last one is winding down. Also, quitting during a download should stop the transfer first, so whatever data has arrived is in the view when the save prompt offers to keep it.

Today StartWorker refuses while m_running is set. Otherwise it drops the lock and calls JoinThreads, which joins m_worker and m_companion, and only then starts the new threads. That join runs on whatever thread called Start, and in the window program that is the window's thread. The worker clears m_running before it calls TransferEnded, so a new Start can come in while the old companion is still in its last step. That companion may be blocked in a waited RunOnUi call, waiting for the window's thread to show its copy. That thread is the one now inside join. Neither can move, so the window hangs.

My fix is to stop the caller from joining at all. Each transfer becomes a run object held by shared_ptr. It owns the worker and companion threads plus its own mutex, condition variable and finished flag. StartWorker moves the old m_current into the new run's previous field. The new worker thread joins the previous run before it calls the worker procedure, then drops the reference so runs do not chain in memory. I considered detaching the old threads instead. I reject that because StopAndJoin and Wait must still be able to join everything at program exit. The run object keeps the threads joinable by whoever holds it.

Splitting the state per run matters for a second reason. With one shared m_workerFinished and m_wake, a new run resetting the flag could keep an old companion looping. For the same reason the new companion waits until the previous run is joined before it starts counting. The old companion's last act is to raise g_bTransferDone. If that lands after the new companion has begun, it would cut the new transfer's copying short. That wait also gives up on g_bTransferCancel, so a cancel during the handover does not hang. RunCompanion and JoinRun become static because they work only on the run. The header then no longer needs thread or condition_variable.

Joins can now come from three places: a new worker, Wait, and StopAndJoin. JoinRun therefore takes a per-run joinMutex, so only one thread joins a given run at a time. Wait and StopAndJoin copy m_current under m_mutex and then join outside it. StopAndJoin looks at m_screen only while running. It cancels the waits, briefly takes the run's mutex before notifying so the companion cannot miss the wake, cancels the port, and abandons the screen so a prompt the worker waits on returns. Joining the current run's worker also finishes off any previous run that worker was still joining.

Alongside this I add ReceivesData, covering the two downloads and the USB download, and expose it through IsReceiving. The quit path can then stop the transfer first and recover the received transfer text into the view before SaveModified asks. StartWorker also tells the screen TransferStarted. The window screen needs its own look: its UI calls must not deadlock once abandoned, and Reset must clear the posted wake-ups, probably through a generation counter.

Tests should cover several cases. A transfer whose companion makes a waited UI call at its end, followed at once by a Start from that same thread, must return without hanging. The second companion must still copy after its first second and must not be stopped by the first run's g_bTransferDone. Wait must return the latest exit code, and 0 when nothing ran. StopAndJoin must return both during a run and just after one, including while a new worker is still joining its predecessor. IsReceiving must be true only while a download is running.